A binding store someone else prepared can be imported with dtreg, and the synchronizer then trusts whatever it holds. A binding with no PC folder and a relative file name once let a conversion replace the suite's control file with one that declared a command converter, which the next conversion ran. Names that climb out of the PC folder or hold line breaks get the same trust. Each such binding should be refused by name in the log while the rest still synchronize. A stamp in the future should be reported once and then treated like any other, and a second run should behave the same.

Today the strict reader returns a plain bool. A binding is either read in full or it is not, and nothing checks whether its names make sense as paths. An empty "WinPath" with a "WinFileName" of Convert.ini therefore names a file relative to whatever folder the process is in. A conversion probably works in the control file's folder, so that folder is where the file lands. A name such as "../sentinel.txt" resolves one level above the PC folder. A name with an embedded line feed reaches the file system and the log unchanged. None of this gets reported, so the user cannot tell which binding is at fault.

The fix I want lives in how a binding is read. The reader returns a check result that carries a reason instead of a bool, and name checks run after all the values have been read. The check refuses an empty or relative "WinPath", a path with a "." or ".." component, a "WinFileName" that is not a single name, and a name holding a control character. The synchronizer logs "Binding N cannot be read and is left out : reason" and goes on to the next binding. Stopping the whole run would let one bad import block every good binding, so I refuse per binding.

I deliberately do not refuse out-of-range numbers. A LastSyncTimeStamp of f0000000 is odd but harmless, and the rules already say what it means. The synchronizer should log once that binding 12 was last synchronized in the future, copy the newer handheld file over, and stamp the binding with the current time. After that, a second run has nothing to report about it. The same reasoning covers a CopyRule outside 0 to 2. IsActive is read first, so a disabled binding can be left alone even when it is broken.

The same checks have to reach the manager's views. A refused PC path must never be asked for a type, icon or size, and Launch and Explore must say why instead of opening anything. The connection flow also has to refuse a current user of ".." or a relative 'Current Folder' before it names a backup folder. Those get their own tests. This one is the end-to-end proof against the real program.

The test imports the hostile .reg file through dtreg, as a user would. Binding 13's name is written as hex(1) so that the line feed really gets into the store. To have something real to plant, the test first converts a text file that declares a /usr/bin/touch converter into the handheld's Planted document. bindcopy is copied into a private folder, because its log sits beside the program. The program runs under a private Xvfb display, and xdotool presses Return on the completion and error boxes.

The test runs twice and checks the same things both times. Each of the three refusal lines must be present. The future-stamp line must appear on the first run only, and the last log line must be the completion line. Every line break must be CRLF, which shows the line feed in the name did not split a log line. The control file must be byte-for-byte the same, the marker must not exist, the sentinel must be untouched, and no backup may appear one level up. At the end, future.txt must hold "new", binding 12's stamp must be no later than now plus a few seconds, and the ordinary letter binding must still synchronize.